The GUI end-to-end tests, and a companion benchmark-style test file, wait on engine states by spelling out `zentor::ToInt(zentor::EngineState::...)` in full every time. These long, repeated qualifications make the wait conditions hard to read and push lines past a comfortable width. Nothing behaves wrongly, but the noise hides what each wait is actually checking for. I want these state comparisons to read as briefly as the rest of the test code, with exactly the same behaviour, so that the test intent stays obvious and later edits are easier to review.

Today every wait on an engine state in this test file compares `w->engine()->burnState()` against `zentor::ToInt(zentor::EngineState::kX)`. I count four places: in `connect()` and in the `SingleCommandsPutExactFramesOnTheWire` test they wait for `kConnected`, `CtrlKeysWhileConnectingSendBootFrames` waits for `kConnectRomBoot`, and `ParkedTransferKeepsTheWindowBusy` waits for `kWaitStart`. Each one is a lambda passed to `waitFor`. The doubled namespace prefix makes each of those lines the longest in its block, and it adds nothing, because the file already pulls in `zgui` and `zguitest` with using-directives.

The smallest fix is two using-declarations near the top: `using zentor::EngineState;` and `using zentor::ToInt;`. With those, the call sites shrink to `ToInt(EngineState::kConnected)` and similar. I prefer these to `using namespace zentor;` because a whole-namespace directive could pull names into scope that clash with `zgui` or `zguitest`, and that risk grows as those namespaces change. Declaring only the two names keeps the set of visible names small and easy to predict. A local helper such as `stateIs(kConnected)` was another option, but it would add indirection for a gain that is only cosmetic. I place the declarations after `using namespace zgui;` and before `using namespace zguitest;`. Order does not matter for lookup here, but keeping them next to the other using lines seems tidiest.

One edge case to check is whether `zgui` or `zguitest` already declares its own `ToInt` or `EngineState`. If so, the unqualified call could become ambiguous, or resolve through argument-dependent lookup in a way I don't expect. `ToInt` takes a `zentor::EngineState` argument, so ADL would find the zentor overload anyway. Still, I will confirm it compiles cleanly rather than assume it does. The other test file that times the burn through the window and headlessly uses the same pattern in `burnFromWindow` and `burnHeadless`. It gets the same two declarations and the same call-site edits, so the two files stay consistent.

This is a pure readability change, so no new test is needed. What matters is that the existing end-to-end tests still build and pass unchanged: the waits on `kConnected`, `kConnectRomBoot` and `kWaitStart` should still be satisfied at the same points. Timeouts and every other assertion stay exactly as they are.